Decoding PCX and GIF images does not take part in any shared limit on how many pixels can be decoded at the same time. Several large images decoding concurrently can together use far more memory than intended. Each decode should count against a common budget for as long as it is running.

In decodePcx, the code already rejects images above the pixel limit. It also rejects images whose height times the minimum encoded line size is larger than the bytes after the header, once the image is past kAlwaysAllowedPixels. Those checks bound a single image. Nothing bounds the total across decodes running in parallel, so each one goes on to allocate its line buffer and output without any accounting. The GIF decoder has the same gap after its screenPixels checks.

I want a scoped DecodeReservation, taken from decode_budget.h, built with the pixel count. It goes right after the last cheap rejection and before the first large allocation. Being RAII, it is released on every return path, including the early `return {}` exits during decoding, so I avoid manual acquire and release calls. Reserving earlier would tie up budget for inputs that are about to be rejected anyway.

I still need to check how DecodeReservation behaves when the budget is exhausted, whether it blocks or fails. A test should show that the reservation is returned after both successful and failed decodes.